The DesktopServices.FileDialogFiltersMatchAnyLetterCase test is flaky on slow or loaded machines. It inspects the file dialog once, after a fixed delay, and sometimes finds its file list still empty. Then it fails even though the filters work. The test should wait until the dialog has actually listed the files, within a generous upper bound, so that it fails only when the filtering is really wrong.

Right now the test schedules one QTimer::singleShot at 300 ms. It grabs the active modal QFileDialog, records nameFilters(), and collects every row under the "listView" root index into shown. Then it types "A.CSV" into fileNameEdit and queues accept. The dialog's file list fills from a background thread, so 300 ms is a guess. If population lags, shown comes back short and the later assertions on shown fail. If the dialog isn't the active modal widget yet, the lambda just returns, and nothing accepts the dialog at all.

I'll replace the one-shot with a repeating QTimer at 50 ms and a QElapsedTimer started beforehand. Each tick re-reads filters, clears shown and rebuilds it, so stale partial results don't pile up. It keeps returning until shown has at least three entries, matching the three files the test expects, or until 20000 ms have passed. Then it stops the poll, fills in the filename and accepts. The deadline matters: without it, a real filtering bug would hang the test instead of failing it. On timeout the test still accepts and lets the existing assertions report what was shown. A tick where no dialog is active yet now simply retries instead of giving up. The poll timer and the lambda's captures live on the stack across the blocking e.file_dialog(r) call, which is fine. I also need to add the QElapsedTimer include.